When two copies of the app run on one home, for example two windows, they share the image cache folder, and they can damage each other's work. A write in one copy can go through the same temporary file that the other copy is writing, even for a different picture of the same address. A store that opens while the other copy is writing can sweep away that copy's half-written file as leftover junk. Each copy's write should finish whole and untouched. Opening the cache should still clear temporaries left by writes that were killed, but only those that no running write still holds.

As I understand it, `ImageDiskStore` writes each entry through one temporary per address, `fileName(address)` plus `.tmp`, and renames it into place. On opening, the store deletes every such temporary as the leftover of an interrupted write; the existing eviction test expects `0123456789abcdef.tmp` to be gone after reopening. That is fine for one process. With a second copy of the app on the same folder, both copies write into the same fixed path, so one can truncate the other's bytes. A store opening in the second window also deletes a file the first window is still filling.

I want each write to go through a temporary of its own, with a unique suffix like the `.tmp-XXXXXX` files `UserDefaults` already uses, held under an exclusive `flock` for as long as it is written. The open-time sweep then tries the lock on each candidate without blocking and removes only the temporaries it can lock. `UserDefaults` is getting the same rule, and the demo service's `PrivateFolder` now refuses a second service with `flock`, so advisory locks are the consistent tool here. Comparing the PIDs of other writers, the other approach, would be fragile. The sweep still has to recognise the old plain `.tmp` name, because an older copy of the app may be writing one and may hold it locked. The new write must never open the plain `.tmp` path, or it would truncate that copy's file.

The test should set up two temporaries that it holds locked through descriptors of its own, the legacy `.tmp` and a suffixed one, plus an unlocked suffixed one. After opening and writing, the locked files must keep their exact bytes and the unlocked one must be gone. The write must succeed, and `read` must return my bytes. The eviction test's expectations about `.tmp` probably still hold, because nothing locks that file.